Several source and test files have drifted out of the project's formatting style. Examples include initializer tables with misaligned columns, trailing comments that don't line up with their neighbours, and long argument lists that run past the line limit. There are also one-line switch cases, lambdas crammed onto a single overlong line, and continuation lines indented to the wrong column. The goal is to bring these files back into line with the configured formatter without changing any behaviour. This keeps later reviews focused on real changes instead of whitespace noise.

In the edit-commands test file, the table of menu items in CaptionsShortcutsAndStartingStates has its first row padded differently from the rows below it. As a result, "mnuCopy" does not sit in the same column as "mnuDelete" and "mnuClear". In CopyThenPasteAtTheOriginTwice, the comment "Copy changes nothing" starts at a different column from the "for other programs" comment one line above. In ScriptReachesTheCommands, the braced list of script lines in the range-for is wrapped with continuation lines aligned under its first entry, and at least one of them runs longer than its neighbours. None of this affects behaviour. It is formatting the formatter would produce differently.

I will reformat rather than hand-edit, so the result matches whatever the project's formatter configuration dictates and stays stable on the next run. That means padding the first table row so both columns align, and pushing the trailing comment out to match its neighbour. It also means breaking the range-for after the colon and indenting the initializer list as a block. The same pass probably touches other files. Those include the script-command tests, the mouse relay's switch (expanded to one statement per line), the lambdas in the Dabbler constructor, and the effect tests' long expressions and case table. I will accept whatever layout the tool emits, even where it reads slightly oddly, such as two case rows landing on one line. Fighting it would only reintroduce drift.

Since only whitespace and line breaks change, I need to confirm that no string literal, argument, or ordering is altered. The list of script lines must keep the same entries in the same order, and the menu table must keep the same captions, shortcuts and enabled flags. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.